The text helpers for month sheets live in a namespace called timesheet. They include the month title, the person title, the activity title, the day's mark text and the hours-and-minutes formatting. Everything they work on, such as MonthSheet, SheetDay, ActivityColumn and the day marks, lives in worktime. Because of this, the helpers write worktime:: on every type, and callers like the XLSX export and the sheet table have to mix two namespaces for one subject. I want the helpers moved into worktime with their behaviour and output text exactly as they are now, and every caller updated to build against the new names.

The header wraps MonthTitle, HoursMinutes, SignedHoursMinutes, PersonTitle, ActivityTitle and MarkText in namespace timesheet. Three of them take worktime types as parameters: MonthSheet, ActivityColumn and SheetDay. MarkText also tests the worktime mark bits PublicHoliday, CompanyHoliday, Vacation, Sick and Flagged. So the file is full of worktime:: prefixes that only exist because the helpers sit one namespace over. Callers also switch between the two namespaces. The XLSX writer calls timesheet::ActivityTitle right next to worktime::ActivityColumn. The sheet table calls the helpers unqualified, which probably works because of a using-directive or an enclosing timesheet namespace there.

I am going to rename the namespace to worktime rather than keep timesheet as an alias or add forwarding declarations. An alias would leave two names for the same functions. These are inline helpers with only a few callers, so a plain rename is cheap and clear. Once the functions are inside worktime, the worktime:: qualifiers on the parameter types and mark flags become redundant, so I drop them. Name lookup inside the namespace finds MonthSheet, SheetDay, ActivityColumn and the mark enumerators directly. The function bodies stay the same, so the output strings stay the same too, including "Feiertag: <name>", the "F03" fallback and the "prüfen (2, 3)" note numbering.

The callers need updating. In the XLSX export, each timesheet:: becomes worktime::. That covers MonthTitle, PersonTitle, ActivityTitle, WeekdayShort and MarkText. WeekdayShort is not among the functions named in this header, so I need to confirm it moves along with them, wherever it lives. In the sheet table, the unqualified calls to HoursMinutes, SignedHoursMinutes, ActivityTitle, WeekdayShort and MarkText should be written as worktime:: so they no longer depend on the old namespace. I also need to grep the whole project for any remaining timesheet:: uses or using-directives. Some namespace in the UI may be named like timesheet, and I have to tell those apart from this helper namespace.

One edge case is a name clash. The worktime namespace may already contain a function with one of these names, such as MonthTitle or ActivityTitle. If it does, moving the helpers in would cause a redefinition or an ambiguous overload, so I have to check that before building. Tests should pin down the unchanged output: MarkText for a holiday with and without a name, several marks joined by ", ", and flag note numbers starting at firstNote. Tests should also cover ActivityTitle's zero-padded fallback and PersonTitle with and without a name. Compiling the tests against worktime:: is itself part of what they check.